When the calculation finds no solution for a circuit, the drawing still prints the element values as though they were results, so they can be misread. Such values should appear greyed and struck through. Names and user-given inputs, such as the circuit name and coolant flow, should print normally.

Every drawing goes through the abstract DrawingSurface, which has colour, bold and font state but no way to mark text as "not a result". The only mark today is the warning colour for extrapolated data. I want the marking to be a mode on the surface. Drawing code then sets it once, and every value it prints is marked. The alternative is to pass a colour or flag into every Print call, which would touch each caller. The mode makes printed text grey and struck through whatever the foreground colour is, while lines keep their colour, and it is off on a new surface.

Because it is surface state, anything that must stay readable has to save TextStruck, switch the mode off, print, and restore it. That covers names and the flow the user typed in the engine circuit drawing. Every implementation needs the pair of methods: the Qt surface strikes through with the font and uses grey, and the recording test surface keeps the flag. A test should check that struck text shows only grey pixels even when the colour is red, and that it has a strike row wider than the plain text's.